The code base no longer matches its own formatting rules. Several expressions in the test sources and the server entry point are wrapped at a narrower width than the formatter now uses. One include block is also out of alphabetical order. As a result, running the formatter over the tree produces changes. A formatting check would flag these files, and later edits would carry unrelated whitespace noise. The wanted outcome is that every file reads exactly as the formatter would write it. No behaviour, test expectation, or SQL text should change.

In this upgrade test, two places are wrapped by hand at a narrower column than the formatter now uses. The first is the long string concatenation in OldClub that builds each INSERT INTO members row. The second is the EXPECT_EQ on the /wtt rows that ends in a streamed "<< rows". The formatter's column limit is wider, so it refills the members INSERT operands more tightly. It also joins the "<< rows" back onto the EXPECT_EQ line. The other files follow the same pattern. Calls broken early get joined, some over-long lines get split differently, and <deque> moves after <cstdlib> in sorted order. The cause is a formatter setting applied to the whole tree, not something peculiar to this test.

I am letting the formatter reflow these lines rather than hand-editing them into some layout I prefer. The goal is a tree the formatter leaves untouched, so any hand layout would just be undone on the next run. The one real risk in the OldClub block is changing the SQL by accident. The operand order has to stay exactly as it is: nick, folded nick, hash, city, country, "1-001", sex, email, date, the three "xxx" fields, balance, then ", 0, 0, 1767225600);\n". Only breaks between "+" operands may move. Nothing may change inside a string literal. The expected row prefix "$1 28 1800 Alice 1-001 Kazan W 2.2 # #*$2 28 900 Boris" also has to stay byte for byte.

Nothing else depends on these lines. The include reorder does not matter for correctness because standard headers do not depend on their order. No new test is needed. The existing upgrade, backup and metrics tests should pass unchanged, since the generated SQL and the assertions are identical. A formatter check run over these files should then report no differences.